When two programs work on the same data folder, one can silently overwrite the other's changes to an employee. Suppose program A shows an employee and program B meanwhile edits, deletes or creates that employee's record. A's save currently just writes its window over whatever is stored. The wanted behaviour is that A's save asks first. Yes writes A's window. No writes nothing and shows what is stored now. If nothing changed since A read the record, no question appears. Without this, edits made in another program are lost without notice.

Today ReadPersonalRecord opens the personnel file and hands back only the decoded record. The dialog overload reports a file it cannot open with a fixed in-use message. ReadPersonalNachbar also returns a decoded record. SavePersonalRecord with update set replaces the last record with the key and never compares against anything. After decoding, the window has no record of what the file held when it read the employee, so it cannot tell whether another program changed it.

I want readers to be able to get the raw stored image of a record. So I'm adding ReadPersonalImage, which returns the bytes FindLast finds. The dialog overload of ReadPersonalRecord becomes a thin unpack on top of it, and ReadPersonalNachbar returns the image as well. The form keeps the number and the bytes it showed as "Gelesen". Comparing stored bytes is simpler than comparing decoded fields field by field. It also catches any change, including ones in fields the window does not show. SavePersonalRecord gets an optional `vorher` pointer that defaults to nullptr, so existing callers keep their behaviour. When it is given and the update finds bytes that differ from the image that was read, the save goes ahead only if the OverwriteMatch question is answered yes. The doc comment should say so, and that this applies to update only.

The edge cases are deletion and creation. A record that was read and is now gone is a change. A new employee's number comes from NextPersonalNr and is taken as "not there", with no image. If B creates that number meanwhile, that also counts as a change. A number the user typed over the one that was read was never read, so no comparison applies to it. After a successful save, the remembered image should become the packed record just written. The read checks move to FileCanRead with a message naming the path. Callers such as SelectPersonal and ZeigePersonal need to take the image. The implementation of the comparison in the store's save path still needs a look.

A test should cover two programs on one folder, for changed, deleted and created records, with both yes and no answers. Yes writes A's window. No leaves the file alone and reloads A with the stored state: Huber after a change, Berger after a creation, empty after a deletion. An unchanged record saves without any question.